The Paradox export format has no writer, so nothing can export to a Paradox table. A Paradox target should be writable, either as a new table built from the source's field types, or with records appended to an existing one. Text should keep the source's bytes when both tables share a code page, so that copying a table does not garble its characters.

TPdx today only gives back a text field's value after recoding. Alpha values come through the usual value path, and ReadBlobText recodes memo and formatted-memo text the way EncodeText does. A Paradox-to-Paradox writer that recodes on read and again on write can lose or change characters. So I add RawAlpha, which returns an alpha field's stored bytes up to the first zero byte, or the full fi.Size when there is none. It reads at buffer + 5 + fi.Offset, the same addressing the other readers probably use. I also add ReadBlobRaw, which passes the active buffer straight to ReadBlobChunks with no recoding.

Both functions must handle bad input quietly. They return nothing for an empty table, for a field owned by another dataset, for an index out of range, or for the wrong type, and RawAlpha also for a null buffer. Type 1 means alpha, and ReadBlobRaw checks IsBlobType on the mapped type. ReadBlobRaw also skips encrypted tables, because raw bytes there are ciphertext. Alongside this, TPdxWriter gets SetAutoIncValue for merges, and the format table and CLI get the Paradox writer and --table-type. Tests should pin down alpha values with and without a terminating zero, non-ASCII bytes coming through unchanged, non-alpha and foreign fields giving empty results, and encrypted tables giving no BLOB output.